The command-line tool can list goods (optionally by class) and customers (optionally by type), but it cannot search them. Anyone who knows only part of a name, a 助记码 or a barcode has to dump the whole list and scan it by eye. We want a `goods find TEXT` and a `customers find TEXT` subcommand that prints only the matching rows, in the same table layout as `list`. Each should match the same way the search boxes in the GUI windows do, so the CLI and the desktop app agree on what "matches" means. The usage strings should mention the new subcommands.

Right now CmdGoods handles `list`, `import` and `delete`, and CmdCustomers handles the same three. Neither has any way to filter by free text. Meanwhile the GUI is getting search boxes in the product palette and in the goods and business-unit windows. Those boxes match on code, name, smart name and barcode, and they treat characters like `%` and `_` literally. I want the CLI to reuse that matching rather than reimplement it.

So I include the shared header basic/GoodsSearch.h and call GoodsMatches and BusinessUnitMatches. I could have pushed a LIKE filter into CDataStore, but that would probably diverge from the GUI's case-folding and wildcard handling. Those are exactly the cases the widget tests pin down: "jp" matching both JP and jp, and `%` and `_` matching only the item that contains them.

For goods I stream through ForEachGoods with "所有商品" and filter inside the callback. That avoids building the full vector first. For customers I fetch ListBusinessUnits with "所有类型" and filter afterwards, which mirrors what `list` does for units. Both paths return kExitData if connecting or reading fails. Both reuse GoodsRow/GoodsHeader and UnitRow/UnitHeader, so the output format and column order match `list` exactly.

The argument checks are strict. `find` needs exactly one positional argument (ctx.args.size() == 2), and OnlyOptions(ctx, {}) rejects any option such as `--class`. That way a malformed call falls through to the usage message instead of silently ignoring extra input. Text with spaces must be quoted by the user. An empty match still prints the table header and exits with kExitOk; "nothing found" is not an error.

kGoodsUsage and kCustomersUsage need `find TEXT` added. Tests should cover several cases: a partial name, a lowercase smart-name hit against an uppercase one, a barcode fragment, and literal `%`/`_`. They should also check that a customer is matched by contact or phone if the shared matcher covers those fields; that still needs a look at the matcher. Finally, a `find` with an extra argument or option should be rejected with the usage text.